While any device slot is free, the scanner enumerates and inspects every interface under the HID root on every pass, even when nothing has changed since the last pass. That is wasted work on each tick of the loop. The scanner should read the root's interfaces again only when something could have changed. That means nodes appeared or disappeared, an interface could not be opened last time, or a slot was freed since. Tests need to be able to observe how often a full read happened.

Today ScanOnce checks slots_.AnyFree() and, if any slot is free, calls hid_.EnumerateInterfaces, runs BindArrivals, and frees the list. That happens on every pass with nothing to gate it. With one keyboard bound and a spare slot, each pass reopens and inspects the same interfaces for no reason. A cheap gate is the list of node names under the HID root. I can take it with ListHidNodes(HidRoot()) and compare it with the list from the last enumeration, which I keep in lastNodes_.

The node list alone is not enough. In BindArrivals, an interface that cannot be opened is skipped and meant to be retried on the next pass. If the nodes don't change, that retry would never happen. A removal also matters even when the remaining nodes are unchanged. An identical interface that found no free slot earlier could now bind, so CheckRemovals freeing a slot must force another read. So I keep a retryPending_ flag. It starts true so the first pass always enumerates, it is set when Open fails and when Unbind frees a slot, and it is cleared when an enumeration runs. An enumeration failure still returns false before the flag and lastNodes_ are touched, so the next pass tries again.

One subtlety follows from the order in a pass. The enumeration happens before removals are checked. When a node disappears, that pass enumerates because the names changed, and then CheckRemovals frees the slots and sets retryPending_. The next pass therefore enumerates once more, and only after that do passes go quiet. I expose an Enumerations() counter, atomic like passes_, so tests can count full reads.

The tests should pin that sequence. Two idle passes give one enumeration. Adding a keyboard gives a second and binds slots 1 and 0. An idle pass adds nothing. After removal, the removal pass and the following retry pass bring the count to 4, which then holds. In the identical-interface test, a third copy stays unbound while the first holds the slots. Once the first is removed, the pass after the removal binds the third, and slot 0's path equals its interface path.